When a scrolling box moves without changing size, for example by setting only its Left, its auto-aligned scroll bar stays where it was and ends up detached from the box. The bar should follow the box on a plain move, just as it does when the box is resized. A form file should also load without error when it declares a scroll bar whose Min is above the default Max, such as Min 150 with Max 400.

Today TSXScrollingWinControl overrides Resize(). After the base call, it walks vbar_ and hbar_ and calls AlignToControl(this, false) on each bar that is AutoAlign, Visible and shares the control's Parent. Its comment says a control that only moved still takes its bars along. That cannot work if Resize() fires only when the size changes, and the existing test shows it does not fire for SetLeft, because the resized counter stays at 1. So a pure move never reaches that code. I will put the same loop in an override of SetBounds, which moves and resizes probably both pass through. I will declare it public next to ChildrenExtent and drop the Resize override, keeping the same guard conditions.

Inside SetBounds I need to return early while csLoading is set. During streaming the bars may not be wired up yet, or their properties may be half read, so aligning them then is premature. For the test, I will make the stripes 400 high so the bar becomes visible, then move the box to Left 30. The bar should land at {214, 10, 230, 100} and the resized count should stay at 1. I will also add a stand-alone bar, Spare, to the form-file test with Min 150, Max 400 and AutoAlign False. It should load with Min 150, Position 150 and not be visible, which pins down that Min being read before Max causes no error.